JPEG rotation and flipping should be lossless wherever an exact transform in the compressed (DCT) domain is possible. When it is not exact, turning should still work another way rather than fail. A damaged file should give a clear load error instead of being quietly turned.

Right now the turning path has one entry point, and it takes the final transform after any orientation read from the source has been composed into `t`. Errors from libjpeg are phrased through `unreadable(tjhandle)`, which reads the message off a TurboJPEG handle. I want a separate step that tries the coefficient-level turn first. It returns an optional QByteArray, so "nothing" means "fall back to pixels". A thrown ImageError is kept for damage. The cases that give nothing are a partial iMCU on an edge that moves, sampling factors outside TurboJPEG's list, and any error the pixel decoder will report in its own words anyway. Only libjpeg warnings count as damage, and those I refuse with a load error.

Warnings may come from a callback or a captured string rather than from a live handle. So I am splitting `unreadable` into an overload that takes the message text, and the handle version will forward to it. That keeps the "The JPEG file is damaged or cannot be read: %1" wording in one place. Tests should pin down several cases: exact output for MCU-aligned images; a fallback for odd sizes on edges that move and for unsupported subsampling; and a Stage::Load error on a truncated or warning-producing file.